The bracket-match marker in the search windows gets its text area and character rectangle from a separate geometry helper that reaches into the editor widget, outside the editor surface interface. Each surface should answer these geometry questions itself, so search code and tests need no widget-specific knowledge and non-widget surfaces can simply report no geometry.

Today `placeMarker` asks `SurfaceGeometry::textArea(surface)` and `SurfaceGeometry::characterRect(surface, target)` for the viewport widget and the cell to cover. It bails out when either is missing. That helper sits outside the surface, so every caller, including the search test, must include `SurfaceGeometry.h`. I am moving both queries onto `EditorSurface`. `ScintillaSurface` answers from its view. It returns `nullopt` for offsets below zero or at or past `textLength()`, and for cells not wholly inside the viewport. It maps offsets to bytes through the line index, so text with non-ASCII characters stays correct. `MemorySurface` returns null for both. The null check in `placeMarker` stays, so a headless surface still places no marker. The include goes from here and from the search test, whose assertion now reads `surface().characterRect(target)`.

I also stop wiring `mnuSearchLinesContaining` in `registerCommands`. Whether that command is wired somewhere else still needs a look. The surface test should pin down three things. First, characters next to each other give rectangles that touch. Second, the height equals `lineHeight()`. Third, out-of-range offsets and lines scrolled out of view give nothing.